The game's one font opens from a truncated font file with no complaint, because FreeType still accepts it. Every piece of text then draws as nothing, and nobody is told why. A font file that is cut short should be refused with a load error. The error should name the file and say that it is cut short, so that a broken install is easy to diagnose.

Today loadFont hands FONT_PATH to the cache and trusts FreeType. FreeType opens a TrueType file as long as the table directory is there. A file cut in half keeps that directory but loses the glyph outlines. A file missing a few bytes at the end loses the tail of the last table, once the cut goes past the padding after it. Both open fine, and text renders empty. So a successful open is not enough. The loader has to check the file against what it claims to contain, and fail with a kit::ResourceLoadingException. That exception's what() names "resources/FreePixel.ttf", and its reason says "cut short". The music stems get a matching check: a stem is decoded through to its end before it is trusted, and the fault says why it was refused. The header comment on loadFont needs to say that a cut-short file is refused.

The test copies the real font from the build directory into a scratch resources folder. It truncates the copy to two sizes, half the file and the whole size minus four bytes, and expects each to be refused. The second size matters: a check that only asks whether the glyph data is present would miss a short final table. Each time, the test checks both the file name in what() and "cut short" in the reason. At the end it restores the intact file and checks that the font loads with family "Brindlewick Pixel". That shows a good file still passes and that an earlier failure does not leave the cache stuck.